Two program folders whose names differ only in letters the system's code page lacks get the same single-instance mutex. For example, "Копия" and "Архив" collide on an English system. Starting the program in one folder then wrongly finds the other as already running. The mutex name should follow the folder's real text on any system, and stay case-insensitive.

InstanceMutexName folds the title to upper case through UTF-16 and back to UTF-8, then formats HashText of the result as eight hex digits. HashText hashes the text's bytes in the system's code page. Any letter that code page cannot represent becomes "?", so on an English system every Cyrillic folder name of the same length hashes alike. The fix is to hash the folded UTF-8 text directly with HashString. Passwords still need HashText, because their stored hashes were taken over code-page bytes. The mutex name is probably safe to change because it is kept nowhere: only this program takes it, and setup and the uninstaller find a running copy by its windows. That still needs a check.

The header comment and the hash header should both say which form each use hashes over. The test should pin Cyrillic and accented pairs apart ("Копия"/"Архив", "Café"/"Cafe"). It should keep "Ёлка"/"ёлка" equal, and compare the name against HashString of the upper-cased title.